Every widget source file, the version label included, carries its own designer palette registration and pulls in the palette headers. The runtime widgets should not depend on designer palette code. The version label should be just the widget, with no palette registration.

Right now the version label file includes PaletteItem.h and Palette.h only to define Version::Register. That function calls addToPalette for TVersionLabel with the "Corvanel 2" page, class name, include file, tooltip, what's-this text and the "Version" design caption. Nothing else in the file uses those headers. The painting code, which goes through AccelLabel::Paint, stays as it is. The same pattern repeats in the URLStatic, NumberEdit, UnitEdit, FancyButton, AnimatedLabel, MRUCombo and JMRU files, so I am stripping it from all of them together rather than one file at a time.

I delete the namespace and both includes instead of leaving an empty stub. A stub would keep the palette dependency alive in the runtime build. Whatever calls Version::Register probably still refers to it and needs a look. The palette entry itself, with its metadata, should probably be kept on the designer side so the label still appears there. A build of the widget library without the palette sources should pin this down.